Saving a contour map, like other file saves in the program, can fail without a clear, trustworthy error: a short write or a disk-full condition may be reported vaguely as "Unknown error" or slip through. Saves should fail loudly with the file name and the system's reason, leave any previous file untouched, and behave the same everywhere.

Today TContourMap::SaveToFile builds the text and opens a QSaveFile itself. It checks open, the size returned by write and commit, and then throws EFileError using file.errorString(). That reason is often empty or just "Unknown error". A buffered QSaveFile can also push bytes out only during commit, where a partial write is hard to see. A similar block is copied into SaveLinesToFile, TMonitorParam::SaveDatapoints and WriteFileStream, each with slightly different wording and checks. So I am replacing all of them with one shared WriteFileBytes in a new SafeFile unit, instead of patching each copy.

The shared code opens the file unbuffered and writes every byte itself, retrying on EINTR and treating a zero-byte write as ENOSPC. It calls fdatasync before commit, so a crash can never leave an empty file under the old name. It always produces a real reason, falling back to the errno text. When the target already existed, a failed write also says the old file is unchanged. In this file the only change is one call plus the include. The error text changes slightly, since the shared message is used. Tests should fill a small disk and check three things: the message names the file and the reason, the old contents stay byte for byte, and no temporary file is left behind.